The fake browser engine used in tests cannot simulate a site whose certificate fails the check, and it cannot report whether the shown page came over a verified connection. Tests therefore cannot show that the address panel drops its trusted look on such a page, even though its address still starts with https.

At present, `FakeBackend::Start` fails a load only when `shown.unreachable` is set. It then schedules `EndLoad` and, probably, the error page. `ShowErrorPage` reuses `Commit`, which records the committed uri and resets document state but says nothing about the connection. The panel's look probably depends on an override of `VerifiedConnection`, which the fake must provide. A page with an untrusted certificate should fail the same way as an unreachable one, so I add that flag to the existing failure path instead of building a separate one.

One option is to derive verification from `committed_uri_` when asked. That breaks here, because the engine's error page keeps the https address, so the scheme alone would look verified. Instead I work it out in `Commit`: the uri must start with "https:" and its page must not be marked untrusted. Unknown pages count as verified. Since `ShowErrorPage` goes through `Commit`, it clears `verified_` afterwards. The test should open the untrusted https page, check that `LocationURL` still reports that address, and check that the panel keeps the "insecure" class.